Deciding what bytes an exercise file holds, the plain HTML page or that page wrapped in a SCORM package, lives inside the menu command's save handler. That makes it hard to reuse or test without the UI. The exercise module should own that decision and report packaging failures as an error text.

Right now ExerciseCommands::save builds the page with exercise::page. When scorm is set, it calls scorm::package with the page title and the pass percent. It shows the error dialog if the result is empty. So the UI class knows about the packaging library and how its inputs are assembled. I'm moving that into the exercise module as a single entry point that takes the exercise, options, language, the scorm flag and an error out-parameter. The UI then only checks for empty bytes and reports the error. The scormpackage include moves along with it.

One subtlety: the save handler now checks for empty bytes on every save, not only SCORM ones. A plain page is probably never empty, so that should be harmless, but it needs a quick look. A test should pin down that with scorm false the bytes equal page() exactly, and that a failed package returns empty bytes with error filled in.